Decrypting or encrypting a large file cannot be stopped once GnuPG is running. The user should be able to cancel a long run. The command should then report that it was cancelled, not that it failed, and leave no partial output file behind.

Today DecryptFile and EncryptFile call RunGpg and then read only the run's result and the handler flags. If GnuPG is ended in mid-run, decryption reports a failure or returns whatever code the run gave. It may also keep a half-written output file. The runner is gaining a way to end the running child and to record that the run was cancelled, which GpgRunCancelled reports. Each command that writes a file must check for that right after RunGpg and before any other result handling. Otherwise the cancel would look like a GnuPG error, and the decrypt path's failure messages would fire.

When the run was cancelled, I call RemoveOutputOfRun(output, before), the same cleanup the export and sign commands use, and return rc::kCancelled. Checking the flag first, rather than mapping some exit status, keeps a cancel apart from a real crash. A test should cancel during a run and expect kCancelled with no output left. It should also check that an uncancelled run behaves as it does now.